The probe tool prints each poll's timing and byte count, then the elapsed time and whether the port closed. When the reads bring nothing, its output does not say why. Did the port fail, so that its reads fail at once, or did the reads simply time out? The probe should report that reason, and say "none" when nothing failed, so that tests and people can tell the two cases apart.

Probe runs its polls on the WatchedLink and prints one line per poll with ms and bytes. After that it prints "elapsed" and "closed". Nothing in that output tells a port that refused or failed apart from a line that just stayed quiet. Both look like polls with zero bytes. The link already keeps a record of why it failed through LastFailure(), whose kind is None when nothing has failed. So I only need to print that kind by name, through vpo::platform::FailureName.

I add one "failure" line between "elapsed" and "closed". That keeps the existing lines and their order as they are, which matters because tests probably parse them. FailureName returns a string_view that may be empty, probably for kind None, so I print "none" in that case. The view may not end in a null, so I copy it into a std::string before handing it to printf. A test should check that "failure none" appears for a silent port, and a named kind for a port whose reads fail.